Today a tree's arena hands out leaves and inner nodes from one shared stream of chunks, so the inner levels a descent walks through end up scattered among the leaves. That spreads lookups over many pages and wastes TLB reach, especially once trees grow large. Inner nodes should live apart from the leaves so that the few MiB touched on every descent sit together on few pages, ideally huge pages when the process asks for them. The node pool's layout test has to be updated to match.

The node pool test checks that blocks are four lines and follow each other in the arena. It allocates two leaves and then an internal node, and it expects each handle to be four lines after the previous one. It also expects allocatedBytes to sit between one kFirstChunkBytes and that plus 1024. Those expectations hold only because leaves and internal nodes come from the same chunk stream. Once the arena has a bulk region for leaves and a dense region for inner levels, each with its own chunks and free lists, the first internal node gets a new chunk. Its handle then falls in a different slot from the first leaf's, not four lines after the second leaf.

I am keeping the spirit of the test and restating it per kind. I allocate a leaf, an internal node, a second leaf and a second internal node, interleaved so the test shows that mixing kinds does not break contiguity within a kind. Then I check that the two leaves are four lines apart and so are the two inner nodes. I also check that the first inner node and the first leaf sit in different slots: handle divided by kSlotLines must differ. I use slot indices rather than a fixed distance between regions, because the exact gap depends on how the arena maps chunks into slots, and I don't want to pin that down. The memory bound becomes two first chunks plus the tables, still under 1024 extra bytes. The internal node count becomes 2.

The remaining checks in the test use second and inner as before. They cover alignment to 64 bytes, a fresh leaf reading key 0, and an empty inner node pointing at the sentinel. They should still hold, since those properties don't depend on which region a block comes from. The tree-level allocatedBytes test needs the same two-chunk reasoning.